The test sources do not match the project's formatter style. Lines such as the kEveryFormat list of format cases are wrapped by hand, so running the formatter would rewrite them. The code should be brought into formatter-clean shape with no change in behaviour, so formatting checks pass and diffs stay quiet.

Today kEveryFormat is an inline const built from ::testing::Values over twelve FormatCase entries: depths 1, 4, 8, 16, 24 and 32, each with false and true. The call is split at the open parenthesis, and the arguments are indented under the statement. The formatter probably wants the break after the equals sign, with the arguments aligned to the opening parenthesis of Values. Nothing about the values changes. The same set of twelve cases goes to the parameterised tests in the same order, so test names and coverage stay as they are.

Other test files have the same kind of drift: aligned trailing comments, column-aligned brace tables, wrapped EXPECT_EQ calls, and one-line case bodies inside switches. I will reformat those with the same tool so that the whole tree passes in one pass, rather than hand-tuning each spot. There is no new behaviour to test. The existing suites should still build and pass unchanged, and a second formatter run should find nothing left to change.